The tests for the field-name dialog still build expected strings and typed input from plain narrow character literals. Those literals rely on the implicit conversion from `const char*` to `QString`. That breaks once the tests are built with the stricter string settings the rest of the code is moving to. It also ties the umlaut texts, such as "Einfügen" and "geändert", to how the source file's bytes are read. The tests should compile without that implicit conversion and should compare against the same UTF-16 text regardless of source encoding. The sibling test files are getting the same treatment.

Right now the field-dialog test writes its expected values and its input in several places as ordinary `"..."` literals that become `QString` only by implicit conversion. The context-menu check builds a `QStringList` from four of them, including "Einfügen|Strg+V". The data row "Blanks, 30 Zeichen" concatenates `"  " + QString(30, u'x')` and `QString(25, u'x') + "\r\n"`. The enable-state test calls `Tippen({"  ", " "})`. The question check compares against a `QStringList` holding "Felderanzahl hat sich geändert! Trotzdem fortfahren?" twice. The three `Oeffnen` calls type `{"D", "E", "F"}` or `{"D", "E"}`.

Each of these depends on `const char*` converting to `QString` on its own. Under `QT_NO_CAST_FROM_ASCII`, or the restricted variant that still allows literal arrays but not `operator+` with a `char*`, these lines probably stop compiling. The concatenations in the blanks row are the most fragile. The non-ASCII texts are a second concern: a narrow literal with "ü" or "ä" only matches the UTF-16 string the dialog produces if the compiler and Qt agree on UTF-8. A `u"..."` literal is UTF-16 from the start, so that question disappears.

I'll add `using namespace Qt::StringLiterals;` below the includes and turn each affected literal into `u"..."_s`. The other test files use the same form, so the suite stays uniform. The file already uses `QStringLiteral` in many places, and I could extend that instead. But inside brace lists and in the expected menu texts it makes the lines much longer and harder to read. `_s` yields the same compile-time `QString` without the bulk. I'm leaving the existing `QStringLiteral` calls alone; they already work and changing them would only add noise.

Not every narrow literal needs touching. The row names passed to `QTest::newRow` are `const char*` by design. The string values streamed into a row after `<<`, such as "F1\r\nF2\r\n…" or "A\n\n   \n\tB  \n\n", probably go through QTest's own `const char*` overload of `operator<<` rather than an implicit cast, so they can probably stay. I should confirm that against the Qt version in use before assuming so. The bare `u'|'` and `u'x'` char literals are already fine.

Behaviour must not change. The blanks row must still feed two spaces followed by thirty 'x' and expect twenty-five 'x' plus CR LF. The menu texts must still read exactly "Kopieren|Strg+C", "Ausschneiden|Strg+X", "Einfügen|Strg+V" and "Alles &markieren|Strg+A". The confirmation question must still appear twice. The typed names still have to produce "D\r\nE\r\nF\r\n" and "D\r\nE\r\n", and the Alt+A path still has to yield `std::nullopt`. When the brace list on the menu comparison grows too long, I'll wrap it over two lines to keep within the line width.

No new test is needed, because the existing ones are the check. They should compile under the stricter string setting and then pass unchanged. That confirms the literals mean the same text as before, including the umlaut strings.